Three things the UI kit should support either do not work today or have no test holding them in place. First, hovering over a control that has a tooltip should show that text in a real tooltip popup, and hovering over a control without one should hide it. Second, a window's maximize and restore buttons should swap visibility as the window is zoomed and un-zoomed. Third, a background image given as "file='<absolute path>'" should load from disk, not only from the resource zip. GameDialog sets its logo this way, so its windows depend on all three.

Before this, the paint manager had no tooltip window. A control could carry tooltip text, but nothing put it on screen. The window sees WM_MOUSEMOVE and WM_MOUSEHOVER, so the hover point and the control under it are already known. The missing piece is a native popup driven from there. I give the manager's Impl a tooltip HWND, a flag for whether the tool has been registered, the current text, and the owning control. ShowToolTip and HideToolTip carry the logic, and GetTooltipWindow lets a test reach the popup.

The obvious alternative is one tool per control, with each control's rect registered and the tooltip left to its own hit-testing. Controls here are windowless and move with layout, so every rect would need re-registering on each layout pass. Relaying mouse messages would also have to be wired in. Instead I keep a single tool keyed on the host HWND (TTF_IDISHWND) in tracking mode (TTF_TRACK | TTF_ABSOLUTE). On each hover I refresh the tool's text and rect with TTM_SETTOOLINFOW and TTM_UPDATETIPTEXTW, then position the popup with TTM_TRACKPOSITION at the cursor plus 20 pixels down, converted to screen coordinates. The popup is created lazily, after InitCommonControlsEx, with TTS_NOPREFIX and TTS_ALWAYSTIP and a max width of 400. The text buffer lives in Impl so the pointer handed to the tooltip stays valid.

I also need to handle lifetime. If the hovered control has an empty tooltip, or the manager has no window, ShowToolTip hides instead. ReapObjects must hide the tip when its owner is being destroyed, or tooltipOwner dangles. The destructor destroys the popup window. HideToolTip clears the owner even if the tool was never added. The WM_MOUSEHOVER path still has to call ShowToolTip with the hovered control, and I should check that WM_MOUSEMOVE onto another control leads to a hide or re-show. Including commctrl probably means the build must link comctl32, which I need to check.

The maximize and restore swap and the on-disk image are probably handled elsewhere: in the window's size handling, and in the image loader's handling of the file attribute. Both still need a look to confirm an absolute path bypasses the zip lookup and that the buttons' visibility is updated on WM_SIZE.

The tests should pin down observable behaviour. For tooltips, I make a WS_POPUP window from main.xml and send WM_MOUSEMOVE then WM_MOUSEHOVER at the centre of "closebtn". I then query the popup with TTM_GETTEXTW, using the host HWND as uId, and expect "Close the window". Hovering "btnOk", which has no tooltip, and pumping briefly must leave the popup invisible. For the window state, I post a click on "maxbtn" and pump until IsZoomed. Then maxbtn must be hidden and restorebtn visible. Clicking restorebtn must reverse both.

For the disk image, the test writes a small opaque magenta PNG to the temp folder and sets the "title" control's bkimage to file='<path>'. It renders into a 400x300 top-down 32-bit DIB and checks that the pixel at row 30, column 150 is 0xFF00FF, assuming the title spans that point. It deletes the file afterwards, so the test does not depend on anything outside the temp directory.